Three things about the game window and its dialogs still look or behave wrong. The verdict and "all done" labels should show a plain one-pixel box in the text's colour all round, at their designed places, with the text's ink inside it. In the options dialog, where the shortcut caption's two lines go, the surrounding frame's lines or title must not show through. Right-clicking any of the three buttons must not take the keyboard focus: after an answer, Enter should still move on to the next problem rather than open the quit question.

Today Label2 and Label3 are plain QLabels given `QFrame::Box | QFrame::Plain`, and `textFits` measures the text's ink against `label->frameWidth()`. That only checks that the ink clears whatever frame width the style reports. It does not check that a box is drawn whole, in the text's colour, or at the twip positions the form lays out. A style can draw the frame in another colour or thickness, so the verdict box can differ from the designed one-pixel box. The fix is for these labels to draw their own one-pixel box. The test should then assume a frame of exactly 1 instead of asking the widget, because after the change the widget no longer reports a frame width that means anything.

To pin down how the box looks, I grab each label and check every pixel of the top and bottom rows and the left and right columns against `palette().color(QPalette::WindowText)`. I also check that the grab is the size of the label, so the box lies on the label's own edge. I pin the designed places directly. `twipRect(0, 120, 1335, 375)` at fifteen twips a pixel gives Label3 the rectangle (0, 8, 89, 25), and `twipRect(90, 3000, 1455, 495)` gives Label2 (6, 200, 97, 33). If centring the ink were done by moving or resizing the label instead of padding inside it, these comparisons would fail. Label2 is empty until the first answer, so I check its box only after Command1 gives the verdict 不正解.

The shortcut caption already sits inside `Frame3` inset by two pixels, but that only tests geometry. The frame's title or lines could still be painted under the caption. So after the existing containment check I render the whole dialog and require every pixel in the caption's rectangle, moved by the box's position, to equal the colour at its centre. That only holds if the caption's background hides whatever lies under it. The caption's own text would break this uniform-colour check, so the rectangle I use is probably the caption's label area with its glyphs excluded, or the text is drawn elsewhere. I need to look at how `label` is set up earlier in the test. I hide `Check6` first so that the check box's own text does not count as frame drawing.

For focus, Qt's default focus policy lets any mouse button give focus to a push button. A right-click on Command1 or Command3, for example to bring up a context menu, moves focus away from Command2. Enter then activates the wrong button, which can be the quit button and its question. The buttons should take focus on a left click only. The form file applies this to Command1, Command2 and Command3 together, so the test covers all three.

The new test `rightClickTakesTheKeys` starts an active session, clicks Command2 and then Command1 to answer, and checks that focus is on Command2. It then right-clicks each button in turn. Any popup menu that opens would block the test, so a single-shot timer closes `activePopupWidget()` before the short wait ends. After each click, focus must still be on Command2. Finally Return must reach the second problem, with `Nokori` at 9, and the active modal widget must be the game window or none, which shows that no quit question appeared.

I need `QTimer` in the includes and a declaration for the new slot next to the other window-fault tests. Both are small. The real work is in the label class and the focus helper elsewhere.